The two WebKit page tests each repeat the same setup by hand. They start a private X server, check the display and skip if there is none, open the GTK toolkit, create the vfs resources, register the scheme, and make a timer host. Other page tests in the suite already share this setup, so these two have drifted apart from them and cost more to maintain. Both tests should use the shared setup, skip the same way, and keep exactly the same checks. The inline argument building should also be shorter.

Each test body currently opens with the same block. It declares a PrivateXvfb and builds a PageEnvironment on its display when Start() succeeds. It skips through SKIP_UNLESS_REQUIRED if DISPLAY is unset or the toolkit cannot open, then takes the GtkToolkit pointer. The first test also creates a shared SourceResources, registers it under "vfs" with RegisterUriScheme, and constructs a GlibTimerHost on Timer::TimerProc. The second test does the same registration and timer setup further down, after it has written its file:// intruder page into a temp folder. None of this is specific to what either test checks.

The dialog-keys test and the road-probe test already run on a SourcePageOnXvfb fixture. It exposes Toolkit(), a files resource object and timers. The road test's SetUp calls the base SetUp and returns early on IsSkipped() or HasFatalFailure(), so skipping when no display is available is handled there. I'll alias WebKitPage to SourcePageOnXvfb, as the keys test does with DialogKeysWindow, and turn both tests into TEST_F. Each PageDialog then takes Toolkit() and &timers. I'm reusing the fixture rather than writing a local helper in this file, because one shared path keeps the skip rules and the scheme registration the same across every page test.

Order matters here. The tests fill files->inlinePages with "Test/echo.htm", "Test/nav.htm", "Test/frame.htm" and "Test/after.htm" after the fixture's SetUp has run, where before they filled it before registering. The keys test already does the same: it adds a probe script to files inside the test body. That suggests the scheme handler looks up the shared resources at request time, so pages added later still resolve. I still want to confirm this in the fixture's SetUp and in SourceResources::Handle. The second test's temp folder and file:// page do not depend on the fixture, so they stay as they are.

In the first test, the onCommand handler builds a one-element WideStringVector inside an immediately invoked lambda just to send "en" with Locale.OnLoad. I'll replace that with Args({u"en"}). I need to check that Args is available to this test through the fixture or a support header, and that it returns the vector type SendEventArgs expects. The send lambda in the second test builds its vector from a narrow std::string address, so I'll leave it alone.

The includes follow from this. Timer.h, GlibTimerHost.h, PrivateXvfb.h and RequiredEnvironment.h are no longer used directly, and SourcePage.h gives way to SourcePageOnXvfb.h. GtkToolkit.h, HtmlDialog.h, the file, JSON, loopback-server and temp-folder support headers stay. The LSan suppressions and the extern environ declaration are untouched.

The tests already say what must hold, and that should not change. The launcher page completes its handshake and ends the dialog with 2 after the Locale.OnLoad round trip, and the recorded commands match the expected list. The echo page round-trips the tricky and lone-surrogate strings unchanged. The navigation test still sees only vfs pages in every frame. On a machine without a display, both tests should skip the way the other fixture-based tests do rather than fail. I'll run them once with Xvfb available and once without to see both paths.